Each benchmark tool picks medians and percentiles of its timings its own way. This one keeps a median that sorts and takes the element at half the size, and it also works out the quiet probe level inline from a fraction of the size minus one. The load-add helper uses nth_element, and another tool has its own percentile function. For an even count these give different elements, so one tool's "median" is not another's. I want one rule for order statistics, used by every tool, so that their figures can be compared. The eight-lane float reduction at the end of flat2 should also be written once instead of spelled out inline.

Today this file has its own median, which sorts a copy and returns v[v.size() / 2]. It uses it for the per-window A and B timings in main and again in report. The quiet probe level is computed separately: the probes are sorted and indexed at static_cast<size_t>(quantile * (probes.size() - 1)), where quantile is the second command-line argument. flat2 ends with a four-step reduction of a __m256 to one float. The same ideas appear elsewhere. load_add.h's timed takes a median with nth_element at timings / 2, and the other tool has percentile(v, q) using the floor of q times (size − 1). For odd sizes all of these agree, but for even sizes v[size/2] picks the upper middle element while the percentile formula picks the lower one.

I'm moving these into shared headers: a quantile taking a vector and a fraction, and a horizontal_sum for a __m256. Every caller here then goes through them, with quantile(x, 0.5) wherever median was used. A single helper is simpler than keeping median and adding percentile next to it, because a median is only the 0.5 quantile, and two functions invite the same drift again. The reduction moves out because it is not specific to flat2, and probably other kernels want it too.

The command-line variable named quantile would shadow the new function inside main, and the probe line needs to call the function. So I rename the variable to quiet_quantile; the usage text still says QUANTILE, so the interface does not change. I need to check that the shared quantile gives the same probe index as the old inline expression so that the quiet threshold does not move. For medians of even-sized vectors in this file, the choice of middle element may now change, so I should look at how many samples ta, tb and the windows hold. The timed comment now says its count is odd, which keeps that one unaffected. An empty vector still has no defined answer, as before. Dropping <algorithm> includes is fine only once nothing else in a file needs them.

A test should cover quantile at 0, 0.5 and 1 on odd and even sizes, and confirm it matches the floor of q times (size − 1), that it leaves the caller's vector unchanged, and that horizontal_sum adds all eight lanes.